VWAP and RollingVWAP each carry their own copy of the column-batch driver. That copy checks the column lengths, validates candles in blocks, runs a fast route over the valid blocks, and hands the rest to the checked row loop from the first invalid block on. The two copies have to be kept in step by hand. The rolling fast route also tracks its run of zero volumes as a bare counter instead of the shared zero-run type the other classes use. I want one driver shared by both classes and one zero-run rule, with outputs, errors and state unchanged.

Today `vwap_column_batch` and `rolling_vwap_column_batch` repeat the same frame. Each checks that the high, low, close and volume columns match in length (an `internal_error` if not) and calls `require_same_length` against `out`. Each then walks blocks of at most `VWAP_BLOCK` rows and runs `validate_ohlcv_columns` on each block with `MAX` as the bound. A block that fails ends the walk, and everything from that block's start goes to `candle_column_batch<Columns::HighLowCloseVolume>` with the class's step. Only the middle differs: VWAP calls the AVX2 or SSE2 row kernel, and RollingVWAP interleaves `rolling_vwap_full_rows` with single `rolling_vwap_update` calls. Any fix to the frame has to be made twice.

I plan to lift the frame into one template in the anonymous namespace, `vwap_valid_blocks`, parameterised on the state type, a block callable taking `(b, e)`, and the step for the checked tail. The block callable owns the class's sums and must leave them in the state. I prefer this to giving each kernel a shared signature. VWAP's kernel works on a pair of sums while RollingVWAP's works on a ring and a head, so a callable that closes over the state fits both without forcing a common shape.

The one behavioural point is when VWAP's sums reach the state. VWAP currently keeps `acc` and `ready` in locals across blocks and writes them back once, after the loop but before the checked tail. With the shared frame the tail is out of the class's hands, so the block must write `pv_sum`, `volume_sum` and `ready` at the end of every block. The kernel already returns its sums per block, so that costs three stores per block, and the state is current whenever the frame falls to the checked loop. The rule that `ready` never drops once `volume_sum` has left zero stays with it; it holds because validated volumes are never negative. I compute the `simd_level()` choice once, outside the callable.

In `rolling_vwap_full_rows` I replace the local `run` counter with a copy of `s.zero_volumes` as a `ZeroRun`. I use `push(x)` to count and `covers(n)` to test. `covers(n)` is `length >= n`, so `!run.covers(n)` is exactly the old `run < n`. The output stays `pv_sum / volume_sum` only when `volume_sum` is nonzero and the zero run does not span the window. At the end I write the whole struct back. The VWMA full-row route gets the same treatment, so the zero-run rule lives in one place.

The edge cases stay with the frame. Empty input returns `Status::ok()` without touching the state. An input that is all valid ends with `b == n`. If an invalid candle sits inside a block, that whole block goes to the checked loop, so the candle's error arrives with every row before it applied and written to `out`. Mismatched columns still fail before any row runs. The block callables capture `h`, `l`, `c`, `v` and `o` from the full spans and index them absolutely by `b` and `e`, as the loops did before. The rolling callable still rereads `s.len`, `s.period` and `s.since_resum` on every pass, so switching between its bulk route and single steps behaves as before.

Tests should check that both batches give the same bits as row-by-row updates at each SIMD level, for inputs longer than one block. They should put an invalid candle in a later block and check the status, the earlier outputs, and that continuing from the resulting state matches a row-by-row run. For RollingVWAP they should cover a zero-volume run exactly `period` long, which must give `NO_VALUE`, and one a row shorter, which must not be suppressed by the run. Mismatched column lengths should still be rejected.